The Beyond32BitsNeedsTheHighHalf test covers moves past 4 GiB from the start and from the end, but not moves from the current position. A FILE_CURRENT move without a high half that would land past 4 GiB should be refused with ERROR_SEEK_ON_DEVICE, and the file position should stay where it was.

The test already checks that SetFilePointer, called without lpDistanceToMoveHigh, gives INVALID_SET_FILE_POINTER and ERROR_SEEK_ON_DEVICE for FILE_BEGIN and FILE_END moves that go past 32 bits. It also checks that the "result exceedes 32bits and lpDistanceToMoveHigh not provided" message is logged. FILE_CURRENT is the one origin left unchecked. Its result depends on where the pointer already is, so a bound applied only to the distance would not catch it. I plan to add the FILE_CURRENT case inside this test rather than write a new one, because the output capture in out.Finish() and the position check after it are already here.

First I put the pointer at 16 with FILE_BEGIN and assert that it returns 16. Then I move 0xFFFFFFF7 from the current position. Read as the low half, that is 4 GiB − 9, so the target is 16 + (4 GiB − 9), which is past 4 GiB. I expect the refusal and the error code. To show the pointer did not move, I step back −16 from the current position and expect 0. That leaves the position at 0, so the existing check below, which expects 0 after the refused end move, still holds.